The accuracy benchmark reports only how many correct lines (truth OK, UNVERIFIED, UNIQUE) were given another verdict, as a bare count and percentage. It should also say which verdicts those lines received and how many of each, so misclassifications can be diagnosed without extra digging.

Today BM_Accuracy loops over correct.others, which maps each verdict a correct line was wrongly given to a count, and only adds the counts into flagged. The summary printf then shows flagged out of correct.lines as a percentage, against the at-most 0.2 % target. When the figure goes over target, nothing tells me whether the lines went to one verdict or to several, and that breakdown is already there in correct.others.

I'll build a string inside the same loop: a space, the verdict, a space, then its count from std::to_string. I'll append it to the existing summary line after a colon. That keeps the output to one line and needs no new printing loop or extra PrintRow calls. When others is empty the string is empty and the line just ends with a colon. Order follows however correct.others iterates, probably sorted if it is a std::map. The correct_flagged_% counter stays unchanged, so anything that reads it is unaffected.